Every single-instance window (miniatures, drive survey, XOR test, entropy, viewer, help, about, MFT report) repeats the same hand-written guard-pointer code for "create once, reuse, bring to front". The behaviour should stay the same, but each window should use one shared way of doing it, so that a window freed by Qt is never reused and every copy stays in step.

Today the miniature window keeps a file-scope QPointer<Tf_miniature> Form. Show_Miniatures creates it on first use, calls Build_Miniature_Frames, then calls show and raise, and Miniature_Form hands back Form.data(). Other windows carry their own copies of this: QPointers in most, a raw g_window that the MFT report's destructor clears by hand, and delete calls for freeing. I am replacing all of them with the shared TOneWindow from shell/onewindow.h, which offers Get, Get_Made, Existing and Free, plus a To_Front helper.

For the miniatures I use Get_Made and not plain Get, because the frames have to be built once, right after construction, and not on every show. The lambda captures parent, builds the frames and returns the widget, and To_Front then shows and raises it. This keeps the old behaviour: it shows and raises but does not call activateWindow, which only the drive survey adds. Miniature_Form turns into Window.Existing(). A test should check that a second call reuses the same widget without building the frames again, and that the accessor returns null after the window has been destroyed.